Showing the progress window swaps out the application's SDL event filter and handles the progress window's events inside that callback, whenever and wherever events are pushed. The progress window should handle its own events when the progress code checks, and the main window's events should return afterwards in their original order.

Today `open_progress` saves the current filter and installs `progress_filter`. That filter runs `take` and `discard` on every progress-window event as SDL filters it, and passes everything else to the saved filter. `close_progress` puts the old filter back, then runs `leftovers` to drop what remains of the dead window. This ties progress handling to the application's global filter: a filter set while the window is open is overwritten on close. It also runs `take` inside a filter callback instead of at a point the progress code chooses. Chaining the filters more carefully would keep both problems, so I will drop the filter entirely.

Instead, `progress_cancelled` and `close_progress` will pump SDL and drain the whole queue with `SDL_PeepEvents`. Progress-window events are taken and discarded. All others go into `progress_held`, which replaces `saved_filter`/`saved_filter_data` in `sdl_state`. On close, after the window is destroyed, one last drain catches its leftovers, and the held events go back with `SDL_ADDEVENT`, so they keep their order. `push_progress` depends on the filter returning 0, so it has to change: `SDL_PushEvent` now reports success as 1, and anything else means failure. Tests should check three things: main-window events sent during progress arrive in order after close, no progress-window event reaches the main pump, and the cancel button is still reported.